Taking in a saved PEC message that has already been protocolled registers it again, with no warning. That creates a duplicate record in the register. The panel should say which protocol the message already has and ask before registering it again, with No as the default. Running the folder intake again should register nothing twice.

In `ProtocolPanel::takeMessageFile`, the pending message goes through a few early exits before it is filled into the form. One of them is the question about an altered certified envelope. Nothing checks whether the same message is already in the registers. A registered message probably keeps its Message-ID in the record's note, so a lookup by that ID in both the Entrata and Uscita sheets can find the earlier protocol. I am putting that lookup in the protocol code as `registeredAs`, returning text such as "Entrata 1 del 08/12/2026", so the panel and the command-line intake share it. A message with an empty Message-ID can't be matched and passes through.

In the panel I ask a Yes/No warning question, with No as the default, before the alteration check. If the user says No, I call `takeQueuedMail()` and return, the same way the earlier exits do. The form then stays empty. In the command-line intake, a match is reported on its own output line and skipped, after receipts have been handled. Tests should pin down the exact wording of the question and that Text5 stays empty after No. They should also cover a second run over the same folder that reports each already-protocolled message. The existing test messages need distinct Message-IDs so they don't collide with each other.